When the fiscal printer answers the opening of a receipt with a warning that little paper is left, the sale must not stop. Today that warning can halt the receipt. Cashiers need the receipt printed normally: items added, no pending document left behind, and the day's receipt count going up.

The fiscal layer's test fixture lets me script printer faults with fallas, and there is already coverage that answers and errors do not return the previous number. A warning reply such as "pocopapel" to the open call is a different case. The printer has opened the document and is only telling us the paper is low. If the layer treats that reply as a failure, it probably abandons the receipt or leaves it recorded in memory as an open document. I want the layer to count a warning on open as success and carry on with the sale, instead of retrying or voiding.

The test scripts "pocopapel" as the fault and clears operaciones. It then checks four things: boletaSimple returns 1, an agregaritem operation is among the operations recorded, memoria()["documento"] is null afterwards, and the jornada's boletas count is 1. Together these rule out a receipt that looks numbered but was never printed or was left open. The layer's handling of the open reply probably needs a look to separate warnings from real errors.